The map-editor tile dialogs (Key Open, Map Warp, Map Item and others) each build their controls through their own small helpers: setUpDialog, label, bar, button, or hand-written new-plus-setObjectName-plus-setGeometry code. The Map Properties form even keeps a private set of its own. This means several ways of doing the same thing, and positional scroll-bar arguments that are easy to mix up. The dialogs should all build their windows and controls the same shared way. The forms must keep their current sizes, control names, captions, positions and scroll ranges, so nothing changes for users.

Right now frmKeyOpen calls setUpDialog with pixel dimensions 260 by 300. It creates controls through tiledialog helpers like label, button and bar, and builds lstDoors by hand with new platform::ListBox, setObjectName and setGeometry. The bar helper takes min, max, value and step as bare integers ahead of the rectangle (0, 15, 0, 1 for scrlX). That order is hard to read and easy to swap. The sibling dialogs frmMapWarp and frmMapItem follow the same pattern, while frmMapProperties carries its own anonymous-namespace copies of named, label, textBox, combo, check and button. The real need is to stop maintaining parallel builder sets.

I'm moving every construction onto platform::build, aliased locally as build, and keeping tiledialog only for what it still provides here, probably px for pixel rectangles. The window size goes through platform::toTwips(260) and platform::toTwips(300), because build::window takes twips the same way frmMapProperties passes kWidthTw and kHeightTw. Scroll bars get a designated-initializer options struct ({.min, .max, .value, .largeStep}) so each number is labelled. The list box becomes build::listBox, which drops the three-line hand-rolled setup. Captions become QStringLiteral so every call takes QString. I could instead teach the tiledialog helpers to forward to build, but that keeps two names for one thing, so I'm calling build directly.

Edge cases. The twips round-trip has to land on the same client size that setUpDialog produced, which still needs a check. Whatever setUpDialog did besides sizing, such as fixing the size, must now happen in build::window. frmMapProperties used to call setFixedSize explicitly. build::label must keep setWordWrap working on the returned QLabel, because lblHelp depends on it. The onChange and onClick wiring stays as it is, so build's return types have to be the same platform control types as before. frmMapItem's search.build and frmQuest build now take px rectangles, so those helpers change too. Once every caller has moved, the old tiledialog helpers (setUpDialog, label, bar, button, textBox) can probably be deleted.

A test should open each dialog and pin down its object name, caption, fixed client size, and every child's object name and geometry. It should also check the scroll-bar min, max, value and large step (scrlX 0 to 15, scrlY 0 to 11) and that moving a bar updates the matching label.